When a guest stops reading, the host keeps queuing everything it sends to that guest, so the host's memory can grow without limit because of one slow or stuck peer. A guest that falls that far behind should be dropped, and callers should see this as an ordinary failed send with a clear reason. Whether the peer reset the connection should still be reported.

Today DataSend writes the message out immediately. On Failed it aborts the socket and leaves callers to read socket()->error(). Nothing limits how much can pile up unsent. If the guest never drains its side, the socket's write buffer on the host just keeps growing. I will add a bound, MaxQueuedBytes at 64 KiB. When a send would leave more than that unread, DataSend aborts and returns Failed, the same as when the system refuses a write. The limit is "more than", so exactly 64 KiB queued still passes. I am making this case look like a system refusal on purpose, so callers need no third outcome and can treat both the same way.

The overflow is not a Qt socket error, so socket()->error() cannot describe it. For that reason I will record the system error number myself and expose it as sendError(). Callers that read socket()->error() after a failed send still need a look and probably have to switch. I will also drop ResetProbe and keep a plain reset_ flag in Connection, set where the socket reports the reset. That flag backs peerReset(). Tests should check three things: a send that stays at the bound succeeds; one byte over fails, with the socket aborted and sendError() non-zero; and a peer reset still shows up in peerReset().